Every CSV record line and every dose record line starts with the same fields: the trimmed nuclide, the trimmed class or f1, the age in days, the header line number and the point count. Each writer builds these separately. They should be built in one place so the two outputs cannot drift apart.

Today `append_dose_record` builds its `start` string by hand. It appends the trimmed nuclide and class_or_f1 through `append_csv_field`, then `age_days`, `line_number` and `n` through `std::to_string`, each followed by a comma. `append_csv_record` builds its `prefix` the same way, field for field. If either copy changes its quoting, trimming or order, the dose file and the CSV file would disagree on the fields that identify a record. I want one function in the CSV output code, declared in its header beside `csv_header`, that returns these fields with the trailing comma. Both writers then take their prefix from it.

`start` stays a non-const local, because `record_part` is taken from its size and the per-time text probably grows from it. The output has to stay byte-identical, including quoting of a nuclide or class field that needs it. A test should compare the first five fields of a dose line and of a CSV line for the same header.